KernelObservation sits in the top-level tc namespace, yet every kind it holds lives in tc::obs. Code that builds or reads the outbox therefore mixes a bare KernelObservation with obs-qualified members. The observation union should live in the same namespace as its kinds, so the wire vocabulary forms one coherent namespace. Tests and kernel code must keep compiling and behave exactly as before.

The union is declared in namespace tc. Its alternatives are written as obs::Compressed through obs::StepPublishedEffects, and the UnionSpec specialization names tc::KernelObservation. Because it sits outside obs, every caller writes a bare KernelObservation next to obs::WorkflowCompleted or obs::PageOutArchiveFailed. I am moving the declaration into tc::obs, which lets the alternative list drop its obs:: prefixes, and pointing UnionSpec at tc::obs::KernelObservation. Other code probably relies on the old tc-level name. I could add a using alias in tc so callers keep compiling unchanged, but that leaves two names for one type and defeats the purpose. So I am qualifying the uses instead.

In this test file that means the outbox push in the ApprovalsAndWorkflowCompletion test and the range-for over f.kernel.outbox in the page-out test. The same edit applies to the page-out helpers, the driver, cancel and semantic-helper tests, and the outcome tests. Other moves ride along, such as PlannedStep going under obs and AdmissionDenial going under gov, and I need to check that their callers follow. The variant's alternative order is unchanged, so tag indices and serialization stay the same. Behaviour does not change, and the existing tests are the check: they should compile against the new name and pass as before.